Every place that reports a failed operation repeats the same three catch handlers (GenICam exception, standard exception, anything else) just to write the second warning line: the function name, then the exception. The copies can drift apart, and the feature tree has its own variant. There should be one shared way for any catch-all block to write that line, identical to today's output for each kind of exception. It must also stay correct when the block first does its own failing, self-handled work, such as reading a node's name.

Today the device tree widget, the device scan code and the guarded-step helper each repeat the handler trio inline. The feature tree items route through featuretree::warnException and warnUnknown. The parameter model has its own parametermodel_detail::warnCurrentException, which rethrows the current exception and sorts it into the three kinds. That function already produces the exact wording everyone else writes. It is the natural one to promote into the shared helpers header and call from a single catch (...) at each site. I prefer this to keeping typed handlers everywhere, because it cuts each site to one call and leaves one place that decides the text. Where a site only needs a description or a what() string, GenICam::CaughtException::Current() can supply it without a chain of handlers.

The delicate case is nested handling. Several blocks write a first line that may itself throw and catch internally; nameForWarning and reading a node's name are examples. Rethrowing with a bare throw has to reach the exception the outer block caught, not the inner one. In C++ the inner handler's exception is finished once its block ends, so the outer one is current again. That is worth pinning down in a test rather than trusting.

The test drives a GenICam RuntimeException carrying description, file and line, a std::runtime_error, and a thrown int. Each throw is caught by a catch (...) that first throws and swallows a std::logic_error, then calls the shared function. It should check that exactly one message is captured, that its category is "warning", and that the text matches the printers' format exactly. The foreign type should produce the "Unspecified exception occurred." wording. The removed call sites and their old includes still need a look so that nothing is left on the old per-file functions.